The simulated waveform card has no sense of time. A timed single emission bumps the counter and records its duration the instant it is requested, so status never shows a waveform running. The stop frame does nothing. Present power, laser type and status are fixed, and there is no alarm to raise or clear. Tests and clients therefore cannot exercise anything that depends on a card that is actually busy emitting. The card should play waveforms over a clock that tests can drive. Status and counters should reflect what is playing, ready and alarm state. A known example waveform should optionally be loaded from start-up.

Today CardModel keeps every piece of card state as loose members: selected_ and previous_, the activated_ slots, emissionCount_ and lastDuration_, and the shutter, laser-enable and red-pointer flags. SingleEmission decodes the "::" frame and immediately increments the count, sets lastDuration_ to ticks / 500 and sets previous_. StatusAnswer writes "000" for present power and a constant 'C' for type and status. In position 15 it always adds the no-alarm bit and derives the ready bit from laserEnableOn_. It reports running only under Fault::Emitting. Frame "10" is accepted but ignored. Nothing advances between frames because the model has no clock.

I want that state to live in a separate Machine that reads a clock it is given. CardModel should forward the frames to it: select, activate, shutters, enable, red, start and stop of timed emission, alarm clear, and version query. It should read status and counters back from it. I prefer this to growing timers inside CardModel. The header promises that the model is bytes in and bytes out. The line runner also needs to reach the same machine directly for its trigger, select and alarm control lines, for the laser server and for periodic logging. CardModel takes a SimClock alongside its options, with MachineOptions nested in CardOptions, so tests can inject a fake time source.

StatusAnswer and CountersAnswer stop being const. Asking the machine about Running, Level or EmissionCount probably lets it catch up with the clock first. EmissionCount in the header loses const for the same reason. Status gets the clamped level as three hex digits and the YLR bit from the configured laser type. It gets the OK and no-alarm bits from Alarm(), ready from Ready(), and running from the machine or the Emitting fault. The count sent back is masked to 24 bits because the answer only has six hex digits for it. Frame "10" with its flag set clears the alarm.

The stop frame needs care. The data of the all-zero counters query also starts with "00", so a plain prefix test would stop emissions on every counters poll. I treat "00" as stop only when some character in the data is not '0'. The old test comment, which said the stop frame starts nothing, goes away, because now it ends the running emission. Activation keeps its rule: a written record is copied in, and an empty record is used only if nothing is active yet. The written-record bookkeeping stays in CardModel but keys on machine_.Selected().

For the optional preload I build an example record. It holds a mode word marked CW, a power level of 150 against a 200 maximum, a duration of 250 ms in 20 ns ticks, a ramp rate capped with std::min, and a closing word. A small PutWord helper packs two operands and a 4-bit opcode into each 8-byte slot. With preloadExample set, the constructor activates it in slot 0; std::min here and std::clamp in StatusAnswer are why I pull in the algorithm header.

The tests should pin the timing. With an injected clock, after the "::" start the status shows '7' at position 11 and the counters show count 1 with zero duration. After advancing 2 ms past a 1 ms emission, position 11 reads '0' and the duration is 0x64. A fresh card now reports "C6" with no enable frame, because readiness comes from the machine and probably holds by default. The 0D frame in the shutter test is dropped accordingly.